Callers can now ask for small data or upload answers to arrive in place on the transport thread instead of always crossing to the delegate queue. This forwarding client must pass that choice through unchanged, so it keeps behaving exactly like the client it wraps.

This class forwards every call to `m_inner`. Its `dataProducer` and `uploadProducer` overrides take only the request, the file for uploads, and the priority. The interface is gaining a delivery parameter on both methods, defaulting to the delegate queue. With the old signatures, the `override` specifiers would no longer match anything, so the build breaks. I could add the parameter and not pass it on, letting the inner client use its default. That would compile, but it would quietly turn every in-place request made through this wrapper into a delegate-queue one. So I take `delivery` and hand it straight to `m_inner`.

I leave out a default here. A default argument on a virtual function comes from the static type, so calls through the interface still get the interface's default. Only code that holds this concrete type has to spell out the delivery. `downloadProducer` stays as it is, because the choice only applies to data and upload streams. A test should probably check that an in-place request made through this wrapper still ends on the transport thread for a small answer, and that a failure still crosses to the delegate queue.